While the program runs, the screen can end up with no window at all. This happens when the last window closes or hides without handing over to another one, for example when a run is cancelled while the acuity test runs with the main menu unloaded. The examiner is then stranded, with no way to go on and no way to quit. Whenever the last window leaves the screen, the main menu should come back, together with any test-kind menu it holds.

Today the window router loads, opens, shows, finds, closes and refreshes windows. Nothing notices when the last one leaves the screen, so any path that forgets to open a successor leaves the examiner with nothing. I want one general safety net in the router rather than patching each path, though the acuity cancel in closeRunWindows still gets its own explicit reopen of mainC. The table gains a home window name and a callback. The router installs a Hide event filter on every window it loads and marks the moment the home window has first been loaded. Before that, and while the app is quitting, it does nothing. The catch is that closes hand over to successors through the event loop. A successor may open one pass later, or two when it comes from a deletion callback. So the check waits three zero-timer passes, and a generation counter makes any later hide supersede earlier checks.

When the check runs, any visible top-level window counts as "shown", including toolkit message boxes, but popups, tooltips and a Form that is closing do not. The constructor moves out of line to build the watcher. The destructor drops the watcher first, so tearing down the windows does not trigger the way on. Tests should pin down three things: closing the last window brings mainC back, a normal hand-over does not trigger an extra show, and the router's destruction shows nothing.